A one-line box fitted to a record field today only checks the width of the user's typing. A number that fits the width but not the field, such as "99999" in a 16-bit Integer, still gets typed in. Such an edit should be refused with the same beep as an edit that is too wide. Text the program sets should still never be checked.

Right now fitToField installs a FieldValidator that only enforces the width through fitEdit. Refused edits return Invalid, and inputRejected then beeps. The stats form works around this with its own TypingGuard validator, which takes a length and an accept callback. Because fitToField replaces any other validator, the form cannot combine its range check with the shared width fitting and beep. I would rather fold an optional check into fitToField than keep two validators. I can add a FieldCheck callable taking the text after the edit and the text before it, defaulting to empty so current callers stay unchanged. The validator runs the check only after the width fitting has passed. It passes the kept text, meaning the part of a paste that fits, together with shown_.

The stats form can then drop TypingGuard and its QValidator include, though its callers still need converting. A test should pin down several things. Typing "3001" into a width-5 box with a check that allows at most 300 should leave "300" and beep once. The check should have seen "300" as the text before and "3001" as the text after. Finally, setText("99999") must pass through unchecked.